The kept-view read path is hard to follow and easy to break. Whether the file has writes held in memory or has lost its locks is checked in two branches, and the first mapping is served by the function calling itself. I want one straight flow that keeps today's behaviour. Deferred writes or lost locks always get the plain read and never use up the single mapping attempt. Only ranges the file currently holds in full are mapped. The read that creates a view is answered from that view.

Today ReadThroughKeptView has two branches. The first uses an existing FKeptView when its length and position match and neither FDeferred nor FLocksLost is set. The second, only when there is no view yet, not tried, and the same two flags are clear, checks that SizeOrMinusOne() covers Position + Count, marks FKeptViewTried, maps, and then calls itself to serve the read. Both branches repeat the flag test, and the comment about deferred writes "not counted as tried" depends on the second branch's condition staying in step with the first. The recursion also runs CheckOpened a second time for no reason.

I plan to test FDeferred or FLocksLost once at the top and hand those calls straight to ReadBuffer, before anything sets FKeptViewTried. That keeps the rule that held-back writes refuse a view only while they last. Next comes the one-time mapping attempt under the same size bound, so a view never covers bytes past the end, which read as zeros. Last, the normal matching test serves the read from whichever view now exists, including one mapped a moment ago. A failed MapForReading, or a view whose length doesn't match Count, still leaves the call to ReadBuffer. The reset after a failed volatile copy is unchanged.

Tests should show four things. A read while writes are deferred returns the deferred data and still lets a later read map a view. A range that runs past the current size is never mapped. The first qualifying read returns correct bytes through the new view. A read at a different position or count falls back to ReadBuffer without dropping the kept view.